Today --projection only accepts utm:ZONE, so stations from MeteoSwiss's lists, or from a table list that gives x_km and y_km, are always projected from latitude and longitude. Users want to keep the listed coordinates as they stand, by asking for lv95 or none. Other services should be refused clearly.

Right now the --projection branch of parse_command_line hands every value to parse_projection. A value that is not utm:ZONE goes to usage with a message naming only that form. So the only way to place stations is UTM, even when the station list already carries plane coordinates in km. I want lv95 and none matched before parse_projection is called. Each sets a new listed_plane field in ImportSettings. Because the last --projection given counts, each form must also undo the other: lv95 or none clears projection_given, and utm:ZONE puts listed_plane back to NOT_ASKED. The usage text should name all three forms.

Parsing cannot tell whether the source's list has x and y, so that check belongs in place_stations. There, lv95 is refused for every source but MeteoSwiss, and none is refused for services other than MeteoSwiss and table. A table list read without x_km and y_km is also refused under none. Tests should pin down the override in both orders, the wording of the new usage message, and the refusal under none of a table list lacking those columns.